Rendering a plane with `--view axial|sagittal|coronal` currently picks the plane by the series' stored slice layout, not by anatomy. A series acquired in sagittal or coronal slices therefore gives the wrong picture for each view. The command-line render should match the workstation window: each view should show the anatomical plane it names, whatever direction the slices were acquired in.

Today `cutPlane` maps "sagittal" to `kPlaneSagittal` and "coronal" to `kPlaneCoronal`, and everything else to `kPlaneAxial`. In effect these are filter orientations: 0 is the stored planes, 1 is constant column, 2 is constant row. That mapping only holds for an axially acquired volume. For a sagittal acquisition, "axial" returns a stored sagittal slice. The viewer already handles this correctly: `isViewerImage::findOrientation` tries the three column pairs of the volume matrix and uses `classifyPlane` with posture and head/feet to find which pair has the wanted class. So I'll move that loop into a shared function, `orientationForPlaneKind`, next to `classifyPlane`, and call it from both places rather than keep a second copy in the render path.

There are edge cases. "slice" must still mean the stored plane, so it skips the lookup. Without a volume, axial still falls back to the stored plane and the other views keep their error. An oblique volume, where no pair matches, returns orientation 0. The existing anatomy test should be extended to the same box acquired axially, sagittally and coronally, under each patient position. It should check that every view gives the same picture.